The RPM-to-MPH and MPH-to-RPM tools each spell out their one-line description in more than one place: the tool's summary and the Calculate button's description on its window. If one copy is edited, the two can drift apart. Each tool's description should live in one place, so both always read the same.

Right now the rpm-to-mph and mph-to-rpm tool definitions set their summary as string literals, "Road speed from engine speed" and "Engine speed from road speed". The frmtrans and frmtrn2 windows repeat the same literals in describedAs on their Calculate buttons. Nothing connects the copies, so wording can go out of sync without notice. I'll give each tool namespace in the header a kSummary constant next to kWindow and kInputs, and point both the tool's .summary and the button's describedAs at it. The text stays the same, so behaviour is unchanged.

While I'm in the form files, the hand-written Load and Click handlers only place the window and run calculateFromWindow into writeOutcome. That can probably go through a shared calculatorForm helper, which should drop the placement and tool_window includes and std::move. A test should check that each tool's summary matches its Calculate button's description.